The axis tests have grown to check the same behaviour several times over. Offset-list cases also assert the RAM offset and empty data runs, the data-run test also checks natural offsets and dimensions, the word-parsing test carries a second child-element case, and a separate test rereads an axis to check refinement, which the table tests now exercise through a repeated axis role. One behaviour change therefore breaks several unrelated tests. I want each axis test to pin down only what its name promises, with no loss of real coverage, so failures point straight at the cause.

Several tests in this file now carry extra checks beyond their names. OffsetListsAreSplitOnCommasAndParsedLikeStrtoul loops over text cases and, besides the ROM offsets and offset count, asserts that GetRamOffsets is {0xFF8000} and that GetDataOffsets is empty on every iteration. DataRunsAddUpAndIncompleteRunsAreSkipped, after checking the runs themselves, also checks GetNaturalOffsets().offset_count and GetDimensions().x. WordsAreLowerCasedAndUnknownWordsAreInvalid ends with a "plain" axis that reads type, readonly and copyable from child elements. RereadingRefinesTheSameAxis calls ReadType and then Read twice to show that a second element refines the first.

The cause is overlap rather than a bug. These extra assertions duplicate what other tests pin down, or what they ought to pin down. The file already has DimensionsFollowTheRole and a block that walks every cached member through its accessors, and those are probably the right home for dimensions, natural offsets and the RAM offset. I still need to check that they really cover each of them before I delete anything. Refinement on reread is now covered from the table side. RepeatedRoleRefinesTheAxisAndInternalAxesAreSkipped gives the first z axis min="1", gives the second element max="9", and asserts id, count, min, max and ROM offsets on the merged axis. That is the same property the standalone reread test checked, seen through the path that actually uses it.

I could instead keep everything and add comments. But duplicated assertions are the problem: a change to how the RAM offset is read would fail the offset-list parsing test, whose subject is comma splitting and strtoul-style parsing. Another option is to move the reread test into the table file unchanged. That would keep the hand-driven ReadType/Read sequence, which depends on a call order the table reader already owns, so I prefer the table-level assertion.

There are edge cases to watch. The offset-list loop must still check the offset count against c.offsets.size(), because that ties the natural offsets to the parsed list. The data-run test must keep its check that offset lists win over data runs. The unknown-word checks stay: invalid special type, invalid layout, and not read-only. Removing the plain child-element case loses the one place that shows words given as child elements are read. I need to confirm that child-element text is exercised elsewhere. The hash-data tests read an id as child element text, but the axis word fields may need their own case.

Other test files are being tidied in the same way. The hash-data tests fold reading into a Parsed helper. The table tests merge the axis-count and unknown-role tests and narrow the shared-axis test to a single table. So after the trim, each axis test should assert only its named property: parsing of offset text, summing of run counts and skipping of incomplete runs, lower-casing of words and invalidity of unknown ones, and the validation order.